When the bridge script cannot solve one side of a bent, it reports it as a MESSAGE line. In the batch, an unsolved side is a notice, because the bent's other points still stand. The script should print it as a NOTICE so the two behave alike.

Today, in BridgeCommands, each entry of bent.edges goes through Message(BentEdgeText(...)). That tags the report "MESSAGE", the same tag used for the reversed-axis case just above it. The reversed-axis case skips the bent with continue, but an unsolved edge does not, since the loop over bent.points still runs. So the severity is wrong: the batch treats an unsolved side as a notice, and the script should match. I leave the reversed-axis Message call alone because that case really does drop the bent. For the edges, I write directly to context_.out with a "NOTICE " prefix. I pass the text through OneLine, which probably keeps a multi-line BentEdgeText on a single report line the way Message presumably does, though I should check that.

The test SaysWhichEdgeTheAxisCannotMeet should expect the report to start with "NOTICE 桥“B1”墩台 1：右侧未求得：". It should still check that exactly one report comes out and that the SP point names stay C, L, C1, C2, Z1, Z2, which shows the other points are still printed.